The Linux hidraw connection and the Windows HID connection each carry their own identical copy of the outgoing-report queueing code. That covers the queue calls, the queue limit, the replace rule, the stats, the gone flag and the unit info. Any fix to one copy has to be repeated by hand in the other. I want a single shared implementation so the two platforms cannot drift apart.

Right now HidrawConnection and WinHidConnection both derive directly from HidConnection. Each defines the same Queue helper, which returns 3 when stopping_ or gone_ is set, or when the data is null, the length is zero or the length exceeds kMaxReportLen. Otherwise it offers the report to out_ and returns 0. Both also define the same feature and output wrappers, the SetQueueLimit and SetReplaceRule forwarders that guard on out_, Stats, Gone, Info, and the member fields info_, stopping_, gone_ and out_. I plan to move all of that into an intermediate base next to OutgoingQueue in the shared header. That header then needs <atomic>. Both platform classes will inherit from the new base and drop their copies from the .cpp and the header. Their own stopped_, read_calls_ and stop_mu_ stay where they are.

I prefer a base class over a free helper because the fields are shared state that the reader loops and destructors also touch. Those members have to be protected, not private. While moving Queue I will also have it return 3 when out_ is null, because the current copy dereferences out_ unguarded. Tests should check that the return codes stay 0 and 3 in the same cases, including for an unopened connection. They should also check that Stats and Gone still work through the derived types.